In SimulatedWorld::BuildInterface, the duplicate-name check packs a multi-line lambda inside the std::any_of call, which makes the check awkward to read. The goal is a tidier, more readable check that behaves exactly as before: an empty or taken name is still rejected with the same exception.

Today BuildInterface decides whether config.name is already in use by calling std::any_of over interfaces with an inline lambda that compares iface->Name() to config.name. If the name is empty or already taken, it throws std::invalid_argument with the message "interface name empty or taken: " followed by the name. The logic is right. The only issue is form: the lambda is wrapped across three lines inside the call, so the condition is harder to scan than it needs to be.

I want to pull the predicate out into a named local lambda, sameName, that captures by reference, and then pass it to std::any_of on one short line. I'm keeping std::any_of and the generic const auto& parameter rather than switching to a hand-written loop, because any_of already says exactly what the check means. Behaviour does not change. An empty name is still rejected, and a duplicate still throws the same exception with the same message. Nothing else should need to change. Existing tests for empty and duplicate interface names should keep passing as they are.